Downloads from a server on a non-default port break, most visibly through a proxy. The Host header names only the host, and the absolute request target sent to a proxy leaves out the port, so the request can end up at the wrong port. Both should carry the port as given in the URL. A server's Retry-After can also ask for days, and the engine should then wait an hour at most. Report kinds are passed around as free-form words such as "ReSumeTestError", where a typo silently matches nothing. They should be a fixed, checked set.

Right now, splitting "http://host:8080/a.swf" for a proxied job gives the record a Path of "http://host/a.swf". RequestText writes "Host: host" both for a direct request and for a proxied one. The port survives in the record's Port field, so a direct connection reaches the right socket. The request text itself, though, drops the port. A proxy that reads the absolute target connects to port 80, and an origin behind virtual hosting sees a Host that does not match what the user typed. The test comment even records this as intended ("absolute target without the port"), so the expectation itself is wrong. I'll rewrite it to say the target keeps its port and the Host line names host:8080.

The fix belongs where SplitUrl builds the proxy Path and where RequestText builds the Host line. A non-default port has to be kept in both. The secure case stays as the existing test describes it: port 443 unless given, and through a proxy the path stays plain because of the tunnel. I shouldn't fold the port into that plain path. I'd like the tests to pin down the exact bytes for the direct request on 8080, for the ranged request with "Range: bytes=1000-", and for the proxied one. That keeps the header order Accept, User-Agent, Host, Range, Connection unchanged. A URL without a port should still give a bare Host, and I need to check the existing cases for that rather than assume it.

Retry-After is parsed in ServerCapacity. A value like " 999999 ", with surrounding spaces, has to be read and then capped at 3600 seconds, so that a server can't park a job for days. The test should use the padded string, so trimming is covered along with the cap. Whether anything below the cap passes through unchanged is worth a second case when I look at that parser. The new include in this test file is only for that check.

The larger change is the report kind. DownloadLogText::Lines takes a part number, a kind word and a detail text, and it compares the word against strings like "Connecting", "Close", "RequestError" and "Autorename". The odd spelling "ReSumeTestError" shows how fragile that is, because any caller that writes it differently just gets no log lines and no error. I'll make the kind an enum, ReportKind, carried by the pool's report signal and by clsDownLoadJob's UpDataState. The spelling then becomes ResumeTestError and the compiler checks every use. I'm not keeping string constants alongside: that would leave two ways to say the same thing, and the manager's UpdateDownloadState would still accept arbitrary text.

This touches more than the log text. The job now owns the pool and forwards its Reported signal. The manager's UpdateDownloadState takes the enum. Its tests read the queued signal argument with value<ReportKind>(), so the type must be registered with Qt's meta-type system, or queued connections and QSignalSpy will fail at run time rather than at compile time. The log text for each kind must not change: "Connecting:h:80", "This Part 3 Cancel By Part 1", the two Close lines, the Response split into four lines with its response-line category, and the "Waiting For Server Response..." third line for Request. These strings, typos included, are what the log has always shown.

The tests should therefore keep every existing Lines expectation, switching only the kind argument. DataArrival, Error and ResumeTestError should still produce no lines. The rule that a last line without CR LF is not logged while an empty line between two pairs is should stay as it is.